When a script Ctrl-clicks a list row, the harness sends the Ctrl press and the click together, so the program never handles Ctrl on its own first. Ctrl is now a key the program reacts to, for example to mark a row, and that reaction can close the list. The click must then reach the list as it is after Ctrl, or fail with a clear reason.

Today Harness::click resolves the ListControl and takes its window into w. It then runs a single act() that sends ui::VKey::Ctrl, when mods has ui::mod::Ctrl, and right after it sends ui::input::click on w with c->id(). The program probably gets no turn between the two, so a handler bound to the Ctrl key (the marking table lists plain Ctrl as mode 1) runs only after the click, or against a list the click has already changed. If handling Ctrl closes or rebuilds the list, c and w are stale pointers.

I will send Ctrl in its own act(), returning its Outcome if it fails, and then look the control up again with findAs<ui::ListControl> before computing the window and clicking. If the list is gone, the lookup's why becomes the result. Clicks without Ctrl stay on the path they use now. A test should Ctrl-click a row where Ctrl starts marking and check that the mark shows and that the click lands on the current list. A second test should check that when Ctrl closes the list, click returns a failure and does not act on a dead control.